The drive-command test binds gtest's comparison directly to fields of the byte-packed ASPI request block it inspects: the buffer length, the buffer pointer and the post-processing pointer. A reference to such a field may be misaligned, which is undefined behaviour and can draw compiler warnings or sanitizer reports. The test should check the same values without referring to misaligned storage.

In SendsItsBytesToTheDriveItIsGiven the test copies out the block the drive received as `sent` and checks each field with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. For the single-byte fields that is fine. SRB_BufLen, SRB_BufPointer and SRB_PostProc are multi-byte fields inside a packed struct, so binding a reference to them can produce a misaligned reference. That is undefined behaviour, and probably the source of warnings under stricter builds or alignment sanitizers. What each check asserts is correct. The problem is only how the values reach the macro.

The fix is to read each packed field into an ordinary, naturally aligned value first, then compare that value. For the length, a std::uint32_t{...} temporary inline is enough, and brace-initialisation also guards against a narrowing surprise. For the two pointers I use named const locals, `bufferSent` typed as a const std::uint8_t pointer and `postProcSent` as a const void pointer. That keeps the comparisons against TransferBuffer.data() and nullptr readable and correctly typed. I'd rather do this in the test than unpack the struct, because the packed layout is the wire format the driver expects. A short comment explains why the copies are there. The test should still assert exactly the same values as before.